FileIdentity, which records which version of a file is on disk, currently sits in the SwToolkit namespace beside CFile. Its only real consumers are the storage log code, which uses it to notice that someone else has rewritten a log file since it was loaded or saved. It belongs with the rest of the storage vocabulary. Move it into the Storage namespace so storage code can name it without qualification, while CFile stays a toolkit type.

This file holds both FileIdentity::Of and CFile's members inside one Halvo::SwToolkit block. The anonymous-namespace helper IdentityOf builds a FileIdentity from a struct stat, and CFile::identity fills one from fstat. The header now declares FileIdentity in Halvo::Storage and keeps CFile in Halvo::SwToolkit, with CFile::identity taking a Storage::FileIdentity. I reopen the outer namespace as plain Halvo so the anonymous helpers stay visible to both parts. IdentityOf returns Storage::FileIdentity. FileIdentity::Of is defined by its qualified name, Storage::FileIdentity::Of. SwToolkit opens only around the CFile members. The alternative is two separate blocks, one Storage and one SwToolkit, but then the shared helpers would need duplicating or a third home. Nesting keeps one anonymous namespace. CFile::identity's signature must spell Storage::FileIdentity so it matches the header. Inside the qualified Of definition the parameter type FileIdentity resolves through class scope, so it needs no prefix. The closing comments must name both namespaces.

Elsewhere, LogFile, LoadContext and TLogVector drop the SwToolkit:: prefix, since they live in Storage. The time-type helpers and IsoUtcText/UtcSecondsOf also move into Storage, and their callers gain Storage:: qualifiers or using-declarations. Any remaining SwToolkit::FileIdentity spellings elsewhere still need a search. Behaviour is unchanged, so the existing tests should pass once they compile. A check that a CFile's identity equals Storage::FileIdentity::Of on the same path would pin down that both paths still agree.